The driver has no way to find out whether the medium in a drive is write-protected. The menu commands need this before they offer writes. The answer should come from the medium itself. It should be 3 (the ASPI write-protected status) only when the drive refuses a write because the medium is protected. Every other case should give 0, including when block 0 cannot even be read. Checking must never change the data on a writable medium. A failed read must not be followed by any write attempt. The behaviour should be covered by tests against the simulated bus.

Today the only probe is ProbeDosBootRecord, which reads block 0 and reports on the boot record. Nothing tells a protected medium apart from a writable one. The status code aspi::kWriteProtected already separates a refusal for write protection from a plain kError. TransferWithRetry returns that status, so the information exists, but only once a write is actually tried. Asking for mode-sense data is another option, but drives report protection unevenly. Trying the write is the one signal the existing transfer path already understands.

My plan is to read block 0 into a caller-supplied buffer with the generic READ(6) through TransferWithRetry, using the given target and the device's host adapter. If that fails, I return 0 at once and send no write. Otherwise I switch the same request to the generic WRITE(6) and send back exactly the bytes I read, so a writable medium ends up unchanged. Only a result equal to aspi::kWriteProtected maps to 3. Any other write failure, or a success, maps to 0. For readability I'll add kWriteProtectedMedium and kWritableMedium next to the existing probe constants, and I'll update the header comments.

The tests need to pin down four cases. First, a failing read gives 0, and every recorded command is opcode 0x08 with no write. Second, a write-protected target gives kWriteProtected and its medium stays unchanged. Third, a writable medium gives 0 after exactly two commands, a READ(6) and a WRITE(6) of one block at block 0, and the medium is unchanged afterwards. Fourth, on an empty medium the read succeeds but every write fails plainly. That case gives 0 after one read plus kTransferAttempts writes, which shows that retries happen on plain errors.